The Linux browser names are written inline inside the Linux browser search, so other code cannot see them. Nothing can list every profile folder name the app window might use on Windows and Linux together. Both lists should come from one shared place.

Today the Linux find_browser walks a brace list of four program names ("chromium", "chromium-browser", "google-chrome", "google-chrome-stable") and returns the first one find_in_path resolves, using that name as the browser's name. The Windows browsers already sit in the header as kWindowsBrowsers. The Linux names are private to that loop, so anything wanting every profile name, which app_window_profile_name derives from the browser file name, has to copy them. I am declaring kLinuxBrowsers as an extern array of four, in preference order, next to kWindowsBrowsers. find_browser will loop over it, and the preference order stays the same. I am also adding app_window_profile_names so callers get the full set for both systems without having to know the naming rule.

The new function should probably apply app_window_profile_name to every Windows file name and to every Linux program name, then drop duplicates. The Linux names have no ".exe", so the name-stripping rule needs a look. The array definition must keep the exact order. Tests should pin that order, the count, that msedge.exe maps to "ventana", and that the combined list holds the profile name of every browser on both systems, with no repeats.